The exception guard that wraps every exported entry point is hidden inside the exports file and always reports faults to the default platform's diagnostics. That leaves it untestable on its own terms. It should be reusable and checkable with any diagnostics sink, while exports keep behaving as before.

Right now `guarded` sits in an anonymous namespace. It runs the callable, catches `std::exception` and anything else, and passes the message to `recordFault`. `recordFault` formats "where: what" and sends it to `defaultPlatform().diagnostics.fault`, swallowing any throw from that call. After a fault, `guarded` returns the fallback. Because it is bound to `defaultPlatform()`, a test can only reach it through a real export that can be made to throw, and that is awkward.

I'll move the logic into its own header as a `guarded` overload that takes the diagnostics object first. The local template then just forwards with `defaultPlatform().diagnostics`, so no export call site changes. A test should pin down three things with a recording diagnostics object. A `std::runtime_error` yields the fallback and records "AddData0: disk on fire". A non-standard throw like `throw 42` records "unknown exception". A call that doesn't throw returns its own value and records nothing. The recording diagnostics used by the test probably needs a `faults` vector, which still needs a look.